When the command-line build writes an e-book, every record prints a "converting record N of T" line to standard output. Nothing ever ends that line, and it shows up even when output is piped, or when the build runs inside the editor's window. That clutters output that scripts read for the e-book's path. Progress should show only where someone is watching a terminal, and it should end with a newline once the database is closed.

Right now a free function in the database code's anonymous namespace calls printf for "\rconverting record %d of %d" and flushes stdout after each text and image record. It has no switch, so every build writes to stdout unconditionally, window builds included. Nothing ends the line either, so whatever the program prints next lands on the same line. The writer can't know where its output should go. Only the reporter knows that, so I'll give EbookDatabase a FILE* destination and a flag that records when a progress line is open. The progress call becomes a member that does nothing when the destination is null. close() writes the trailing newline if a line was shown. buildEbook will set the destination from the reporter. The stderr reporter picks stderr only when stderr is a terminal, and the silent reporter presumably yields null. That keeps stdout free for the e-book path.

In the database test, build() has to pass a destination explicitly. The picture test will point it at stdout so CaptureStdout still works, and it now expects the five carriage-return lines plus a final "\n" written by close(). The other tests leave it null and should print nothing. The batch program test should check that stdout holds only the e-book path once carriage returns are stripped, and that stderr is empty when it isn't a terminal.